Each action and trigger type describes its editable fields in a field table, but a field's starting value is kept somewhere else, probably as a member initializer or a constructor assignment. The table cannot say what "unset" means for a field, and the two places can drift apart. I want every field's default declared once, next to its name and editor visibility. A freshly constructed object, such as an animate-texture action, should start with exactly those values, so editors and serialization agree on defaults.

Today AnimateTextureAction::fieldTable registers six fields by name, member pointer, FieldShown visibility and an optional label. No default value is registered. Whatever initial values the members have are probably set in the class declaration, so the table knows nothing about them. The same holds for the other actions and triggers that use FieldTable.

I'll give FieldTable::add a default-value parameter placed right after the member pointer, ahead of visibility and label, so every call site reads the same way. For this action the defaults are an empty texture list, animateDelay 0.05, maxrevolutions 0, an empty primitiveName, findfaces as std::nullopt and an empty findtextureurl. Keeping nullopt distinct from "" matters: an optional field should start absent, not as an empty string. The constructor then calls the table's writeDefaults on the object, before setName and setDescription. I qualify the call as AnimateTextureAction::fieldTable() so it is explicit which table is used while the object is still being constructed, rather than relying on virtual dispatch there. Triggers with their own tables, such as OnclickTrigger and WorldFirstLoadsTrigger, get the same constructor call for consistency. Any member initializers that remain in the headers need a look, so they either go away or match the table values.

A test should construct each type and check that every field equals the value declared in its table. For this action that means animateDelay is 0.05 and findfaces is empty, not an empty string. It should also check that loading saved data still overrides those defaults.